Drawing role sprites and applying the light map to 16-bit surfaces costs too much per call for such small work. Every colour-table kernel call re-checks its table against a set of probe entries, even during a batch of draws where no table can change. The RLE copy pays a library call for every short run. The light pass works out the same spans again on every row and cannot fill vectors from the 8–15-pixel spans that single cells produce. These small draws should get faster, with output identical on both the vector and the portable paths. Callers also need a way to say that the colour tables will stay as they are for a batch of draws.

Today `DescribeIndex` compares the cached slot's table pointer and then reads all `kProbeCount` probe entries of the table on every call. Only if the pointer and every probe match does it skip `Analyse` and `MakeShuffle`. The probes fall in 24 cache lines spread over a 128 KiB table, so a sprite made of many small parts pays those misses once per part. `RleCopy` hands each run to `std::memcpy`, and sprite runs are mostly a few pixels long. `LightApply16` loops row by row. For each row it looks up the levels, rebuilds the spans of equal-level cells and calls `RowMapper::Row` per span. A single cell gives a span of 8 to 15 pixels, which is too short to fill a 256-bit vector from one row.

I can't just trust the pointer, because a table can be rebuilt in place under the same address, which is why the probes exist. Instead I'll let the caller promise stability for a bounded stretch. A scope object bumps a global epoch when the outermost instance opens and clears it when that instance closes, so scopes nest. Each slot records the epoch it was last checked in. Inside a scope, a slot whose epoch and pointer both match returns at once. The first call in a scope still does the full check, and so does any call outside a scope. An epoch number is better than a plain flag: a slot checked in an earlier scope must not pass in a later one. The counter skips 0, which means "no scope". On wraparound it resets every slot's epoch to 0, so an old slot can never match a reused number. Sprite drawing then opens one of these scopes around its part loop, where no table is rebuilt.

For runs, an inline copy handles sizes up to 32 bytes as two fixed-size moves that overlap inside the run. Each move loads both halves before storing either. Larger runs still use `memcpy`, and n of 0 copies nothing. Source and destination never overlap, so the overlapping moves within the destination are harmless.

For the light pass, I group consecutive rows that fall in the same grid row. For each such band I compute the spans once, including the mapper index or -1 when the mapper list is full, and then walk the rows of the band. Spans go in a fixed array of 1024 entries. A band with more spans than that is done in parts. Where a span is 8 to 15 pixels and the vector path is on, `RowMapper::Pair` runs two rows at once: row one fills the low half of each vector, row two the high half. If n isn't 8, it does a first and a last vector that overlap. Both are loaded and computed before either is stored. That keeps an in-place pass (d == s) correct, because the overlapping pixels are computed from original source both times. For the same reason the pair helper is limited by static_assert to ops that read only the source and no alpha. When `Pair` declines, or one odd row is left, the loop falls back to `Row`. Spans with no mapper keep the scalar table lookup per row.

The main edge cases are odd band heights, where the last row goes through `Row`, and n exactly 8, where one vector serves both rows. Others are spans at the right edge clipped by `a.w`, nested scopes, and the epoch counter wrapping.

Tests should compare `LightApply16` against a per-pixel reference, with vector paths on and off, in place and out of place. They should use cell sizes that give 8–15-pixel spans and bands of odd height. `RleCopy` needs every run length from 0 up past 32. For the scope, a table rebuilt in place between two scopes must be detected. Inside a single scope, repeated describes must return the same result.